Today the day-count calendar always counts by one fixed model: the Caso correlation for the Aztec count and the default Maya correlation. Readers cannot choose which correlation or Lords-of-the-Night model the calendars use, even though scholars disagree about them. Readers need a way to make that choice from the day-count window and from the Calendar menu of a reading window.

The Navigator interface already gathers every window the program opens: main, result, report, day count, About. Each has a pure virtual that ProgramNavigator implements, and the tests have a RecordingNavigator that logs each call as a Request with a kind and the widget it came from. A new modal choice window should go the same way. The Calendar menu entry and the day-count window's button will then only ask the navigator, and the tests can check that request without opening a real dialog. So Navigator gets a showCorrelation(QWidget *over) that is modal and returns once the window is closed, like showAbout.

The test double has to keep compiling against the new pure virtual. I add a Correlation kind before Leave in the Request enum. The override records the request with its `over` widget and an empty reading, matching showAbout. Tests then check two things: triggering mnuCorrelation records exactly one Correlation request from that window, and cmdCorrelation sits between the veintena text and Close in the Tab order.